Loading large spreadsheets in the ODS reader is slow because of how numeric cells are checked. For every numeric cell, the reader asks whether the cell's format shows the number as the stored text. A plain number with no date or time code has the General format rendered for it, often twice per cell. Every cell with a code also hashes that code again. Imports should get faster on sheets full of ordinary numbers such as "-1893.79" or "65532". The styles and texts each cell ends up with must not change in any locale.

Here is what resolveCell does today for a number without a date or time code. It first calls generalShows to decide whether the text is a plain literal that can stand alone. It then calls styleShowing with no code, and styleShowing calls generalShows again. When General does show the text, which is the common case, the same render through shows(0, …) runs twice for one cell. For cells that do have a code, resolveCell passes styleShowing the result of codeStyle, which looks the code up in m_codeStyles every time. The cells of one column almost always carry the same code, so that lookup repeats for nothing. The attribute copies in startCell also build a temporary string before assigning it, which emplace avoids.

I want to remove the double call by restructuring the no-code path. If generalShows succeeds, style is 0. Otherwise a plain literal becomes a ShownNumber as before. Otherwise a literal style is tried. That leaves styleShowing with only its literal half, which I rename literalStyleShowing. The coded path just calls shows on codeStyle's result. For codeStyle, I keep the last code asked for and its style in m_lastCode and m_lastCodeStyle, and fall through to the hashed lookUpCodeStyle only when the code changes. This assumes a code's style index stays fixed once assigned, which I should confirm in lookUpCodeStyle.

The larger saving is to skip rendering entirely when the answer is certain. The new test plainGeneralText accepts a plain decimal and nothing else. That means an optional minus, a first digit from 1 to 9, and either only digits (at most 11) or digits, a point and nonempty decimals. The decimals must not end in '0', and there can be at most 10 digits in all. The bounds come from General filling 11 characters, with the point taking one of them. Requiring a nonzero leading digit excludes leading zeros and values below 1, whose General form may turn scientific. Such texts have fewer than 15 significant digits, so the value's shortest form gives them back exactly. Anything else, such as "1E3", "0.5", "1.50" or a twelve-digit integer, returns false, and false only means "render to know".

The text must also actually denote the value. When the text is byte-for-byte the value attribute, parseNumber read the value from it the same way readPlainDecimal does, so no reread is needed. Otherwise I run readPlainDecimal and compare for exact equality. In the no-code branch the number came from the value attribute, so I pass m_value, or an empty view when it is absent. An empty view can never equal a text that passed the digit checks.

The shortcut is only valid when General's decimal separator is a point. In a comma locale, General would show "1893,79", and the fast path must not claim a match. I read format::displaySeparators() once in the constructor into m_pointDecimal and gate the shortcut on it, falling back to rendering otherwise. The character filter at the top of generalShows still runs first, so texts with other characters are still rejected before anything else.

Tests should pin down the following. Plain texts like "-1893.79" and "65532" resolve to General style 0. Each boundary case still gives the same result as rendering: an 11-digit integer and a 12-digit one, 10 digits with decimals and 11, a trailing zero, a leading zero, a sub-1 value, and a text that differs from the value attribute but reads equal. A comma-decimal display locale must give unchanged results. Columns that alternate between two codes must still get the right style for each cell after the cache change.